The SMART and routing probe threads parse the probe output into JSON objects only to serialize them straight back to disk. That wastes time and memory and can reorder or reformat the content. Both probes' JSON output should reach smart.json and routing.json as produced, without a parse and re-serialize round trip.

Right now smart_thread gets the disk list from smart_probe, builds an ordered_json object with "ts" and "disks", and moves the parsed disks value into it before write_json_file serializes the whole thing. routing_thread passes a parsed value to write_json_file the same way. Since the probe output is already JSON, holding it as a DOM is only overhead. I'll have the probes return their output as a string (the dereferenced value becomes text), and write it with a text-writing method on RunFiles, which probably needs adding or checking. For smart.json I build the wrapper by hand: the literal {"ts": prefix, then dump_json of finite_or_null(ts) so a non-finite timestamp still comes out as null, then "disks", then the raw text or the literal null when the optional is empty.

The error paths stay the same. They still write smart_unstarted and routing_unstarted objects through write_json_file. The probe functions have to change their return types, and any other callers probably do too. I can make disks const because nothing moves out of it anymore. The risk is that the string is concatenated without being checked, so a test should confirm that smart.json parses, that the disks array matches the probe output, that "disks" is null when the inner optional is empty, that ts becomes null when it is not finite, and that routing.json is byte-identical to the probe's output.